The four PageSetUp tests each repeat the same opening. They start the BLDC rig, hold the board's pacing with a scoped clock, choose model 0x300 and check that the page came back. Three of them then also repeat the same steps to let the held defaults go, wait for the task queue to go idle and confirm that the set-up is still pending. Any change to how a held page is prepared now has to be made four times. I want that shared preparation in one place, so each test reads as only what it checks, with the behaviour under test unchanged.

Today each test declares its own BldcRig and HeldPauses, asserts r.Start(), opens a platform::ScopedClock over the held pauses, and calls ChooseHeld(r, 0x300), asserting the page is non-null. After that the tests differ. The first checks that the choice returned while the set-up was still pending. The second and third issue gui::id::Ok, find a control, and then release the held pauses, wait up to 5000 ms for the rig's tasks to go idle, and assert BoardSetUpPending() before sending user input. The fourth takes the handle and does the same release-wait-assert before destroying the page.

The natural shape is a gtest fixture named PageSetUp, so the test names keep their suite. The rig, the held pauses and the page become members, the opening goes into SetUp(), and the release sequence becomes a protected helper. ASSERT_* can be used inside SetUp() and a void helper. A fatal failure returns only from the helper itself, so a failure in the release step no longer stops the test on its own. gtest does skip the test body when SetUp() fails, which covers the common case. If the helper's failure also needs to stop the body, I could add ASSERT_NO_FATAL_FAILURE around the call. For now I accept that the following assertions will fail loudly in any case.

The ScopedClock is the awkward part. Before, it was a stack object whose lifetime ran from just after Start() to the end of the test, and it had to be built after the rig started. As a member it would be built in the constructor, before Start(). So I hold it in a std::optional and emplace it in SetUp() right after the start assertion. That keeps the order of the original code and needs the <optional> include. The optional has to be declared after r and held, so that it is destroyed first, as the stack version was at the end of each test. Member destruction runs in reverse order, so placing scope_ after held and r gives the clock-first teardown. If Start() fails, the optional is never engaged and nothing is left held.

The fixture class sits in the anonymous namespace with the other helpers such as F, IndexOf and kSelect. The TEST_F bodies can sit outside it because they refer to the class by name within the same translation unit. The first test keeps its own check of BoardSetUpPending() with its message and does not call the release helper, since it studies the waiting state itself. In the fourth test the old comment noting that the queue's notice is on its way moves into the helper's comment, and the handle is still taken before the release.

I want the order inside each test kept as it was. The second test issues Ok, finds the PWMIN slider and reads the stored value before the release. The third issues Ok and checks that the tachometer panel is shown before the release. Moving those steps after the release could change whether the queue's notice gets there first.

No new test is needed. The existing four tests should pass exactly as before, the last three still relying on ReleaseDefaults() to leave the set-up pending, so that the user's key, the click or the destruction is what finishes it.